When a dictation starts while the panel is open, the panel stays on screen next to the dictation strip above the focused field. Starting a dictation should close the panel, so the user sees only the strip and the field they are dictating into.

Today the strip test opens a session, requests VoiceToggleDictation, and sets the voice phase to "listening". It then checks that the strip is visible, sits 12 points above the focused field, is centred on it, and does not pass the mouse through. Nothing in that path touches sh->panelOpen, so an open panel probably stays up during dictation. I want the dictation request to close the panel. The likeliest place is wherever the shell handles requestVoice for the dictation action, though I still need to check whether the panel should close on the request itself or only once the voice state reaches "listening".

In the same test, before the dictation request, I set sh->panelOpen to true. After the tick I assert it is false, with a message saying that starting a dictation closes the panel. Keeping this inside the existing placement test means the strip geometry checks still run alongside it. I also need to make sure that conversation mode, which the desktop test shows with the orb, is not affected by this. That probably deserves a separate look.